The scripted test connection cannot say on which line the server reports an error, so tests cannot check that errors in scripts using :setvar and :r point back to the right source line. It should return a scripted error line for each call.

Today ScriptedConnection overrides getLastErrorStr and getAffectedRowCount from RKSimpleDBConnObject but not getLastErrorLine, so whatever the base class gives is all a test can see. ScriptedReply carries rows, messages and affectedRows; nothing in it says where an error happened. Now that command lines are parsed as written and only their arguments get variables replaced, I want tests that make a batch fail at a given line and check the reported origin after expansion and includes.

I follow the pattern of affectedRows: an errorLine field on ScriptedReply, defaulting to 0, and an errorLine_ member that take() copies from each reply next to affectedRows_, so it is reset on every call rather than left over from an earlier one. Returning a stored value through a const override keeps the fake simple. Tests should pin down that a reply with no errorLine reports 0, that a set line comes back after that call, and that the next reply replaces it.